The path-tag and worker tests control time and host name through process-wide setters such as SetTagClock and SetWorkerHostName. The tag expansion and the workers then read that global state implicitly. This hides which functions depend on the clock or host. It also leaks state between tests when a teardown is missed, and it makes the dependencies hard to reason about. Time and host name should instead be passed explicitly to the code that needs them, such as date-tag expansion, the puffer list engine and worker contexts. The tests should supply them from one shared test environment that each fixture can adjust and reset.

Right now ExpandDateTag takes the text, the destination buffer and its size. It gets the current time from somewhere internal that the tests steer with SetTagClock. The FixedTime helper installs a clock function in its constructor and clears it in its destructor. The tests in this file rely on that: they build a FixedTime, call ExpandDateTag, and expect results like "x/2026-12-06 (So) /y". Other fixtures do the same with SetWorkerHostName, passing a name in SetUp or in the body and std::nullopt in TearDown.

The root issue is hidden global input. A test forgets to reset, a teardown runs out of order, or two helpers fight over the clock, and the expansion silently reads the wrong time. Callers in production also cannot see from the signature that date expansion depends on "now". So I want ExpandDateTag to take the moment as an explicit argument. Workers should get the environment through JobContext, and PufferList should be constructed with the host name.

I could keep SetTagClock and just add an optional argument. But that leaves two paths to the same value and keeps the global alive, which defeats the point. Instead, the tests share one mutable test environment, reached through kpwtest::TestEnv(). It holds a clock pointer and a hostName, and has a Now() that yields the moment to hand to ExpandDateTag. Fixtures set TestEnv().clock or TestEnv().hostName, and reset the host to kpwtest::kTestHost rather than to "nothing". CallWorker passes TestEnv() into JobContext, and puffer tests pass TestEnv().hostName to the PufferList constructor and use PufferList::ShortHostName on it where HostName() was used before.

In this file the work is mechanical. Include tests/support/test_env.h, and in every ExpandDateTag call, including the Expand helper, append kpwtest::TestEnv().Now() as the fourth argument. The error paths must keep their behaviour. A too-short size gives -1 with ERROR_FILENAME_EXCED_RANGE and leaves the destination untouched. In-place expansion where source and destination are the same buffer still works. A multibyte character at the limit is never split. A null buffer or a size of 0 gives -1. None of these depend on the time, but they still have to compile with the new signature.

One edge case needs care: when no clock is installed, TestEnv().Now() should probably fall back to the real time. UnchangedTextMustFitToo runs without FixedTime and has no tag to expand, so it should not care what Now() returns. I also need to make sure Now() is read at call time. The clock is installed by FixedTime before the call, so evaluating the argument inline is correct. I still need to look at production callers of ExpandDateTag and give them a real time source.

The existing tests already pin down the important part. With FixedTime at kSaturdayNightUtc in kCentralEurope, the expansion must still produce 2026-12-06 and the weekday marker. That shows the injected moment, not the wall clock, drives the result. The length checks (16 into 17 succeeds, 16 into 16 fails; 15 and 16 around the umlauts) must still hold exactly.